Opening a ".dl" image maps the file read-only and leaves every module's data pointing into that live mapping for the whole download. If the file is rewritten or truncated while blocks are being sent, what goes out can change underneath the sender, and a shrunken file could probably fault the process. I want the image read once into memory when it is opened, so later sends depend only on those bytes. Oversized or non-regular files should be refused up front. The module-phase tests open images too, so they have to keep working against the new ownership.

Today the module-phase tests (the ModulePhase fixture, ModulePhaseTiming and the NextBlock window-count test) each keep a TFileMapping next to a TDlImage_t and hand both to imageOpen. The image's moduleData pointers then point into that mapping. Once imageOpen reads the whole file into a snapshot object and takes that object in place of the mapping, these tests stop compiling until they hold and pass the new type. Nothing about block sizes, windows or the scripted exchanges changes. Only the owner of the bytes the engine sends changes.

I keep this to a plain rename of the member and the locals to snapshot. In the fixture, snapshot stays declared ahead of image, as mapping was. moduleData points into it, so it has to outlive every use of the image during a test, and keeping it a fixture member or a local in the same scope as the image does that. I see no reason to restructure these tests. What they check, the order and content of sent blocks, is independent of how the bytes were obtained. Changing anything else here would only blur what the new reading path has to prove.

The behaviour that really moves belongs in the image-opening tests, not here. The decoder now sees only the first mapLength bytes, or the whole file when mapLength is 0. A chunk past mapLength must be refused even though the file holds it, and the old check that the mapping size equals mapLength goes away. For this file, the tests must keep passing unchanged on images read into memory. That shows the engine consumes the snapshot's bytes exactly as it consumed the mapped ones.